Building a context menu in showContextMenu means filling out a raw MENUITEMINFOA field by field and inserting each item at the end by hand. That boilerplate is easy to get wrong and would have to be copied wherever menus are built. Adding an item should be a single clear step on the popup menu wrapper.

Right now showContextMenu walks the entries and, for each one, zero-initialises a MENUITEMINFOA, sets cbSize, sets the MIIM_ID | MIIM_TYPE mask and MFT_STRING type, casts entry.second to UINT for wID, and const_casts entry.first into dwTypeData. It then calls InsertMenuItemA at position GetMenuItemCount(menu), by position, to append the item. None of that belongs to the context menu logic. It is about how to add a string item to a menu, so it belongs on ScopedPopupMenu, which already owns the handle. I give the wrapper an append(text, id) member that does this work, and the loop body shrinks to one call per entry.

The member has to keep the same behaviour as today. Items go at the end in the order of entries, with the same ID cast and the same string type. The const_cast stays hidden inside append. TrackPopupMenu keeps receiving the menu through whatever conversion it uses now. A test should check that appended items keep their order, text and command IDs.